The engine cannot play Chess960 correctly. When a game uses a non-standard castling set-up, it still writes castling moves in the standard king-two-squares form in its bestmove, ponder and PV output. It should write castling in the form the game's set-up calls for, so GUIs playing Chess960 accept the moves.

Right now pvText and bestMoveLine call moveText with only the move and the side, so the text of a castling move cannot depend on where the king and rooks started. The board already carries a castling set-up: move generation reads b.castling's kingFrom, rookFrom, mustBeEmpty and kingPath. The output code ignores it. I will give moveText a pointer to that castlingSetup. pvText passes &b.castling. bestMoveLine takes a setup parameter and passes it to both the best move and the ponder move. boss::search passes &cb.castling.

I make the parameter default to nullptr in the header, so callers that don't care, such as tablebaseRootLine, keep their standard form without edits. moveText itself still has to be checked: with a null setup it must print standard notation. A test should pin down that a Chess960 castle prints in the form the set-up expects in the bestmove, ponder and PV text, and that standard games print unchanged.